The measurement setup panel has no controls that show each display window's axis range, Y unit, the two marker coordinates or the marker delta X. Windows A and B should each report these on the panel, so users can read the scales and marker positions without looking at the graphs themselves.

The resource header for the measurement panel ends at MEASPANEL_MARKERS_ONOFF = 33. So the display code has no way to address a per-window readout of X min, X max, Y min, Y max, Y unit, marker 1 and 2 coordinates, or delta X. I am giving each window a block of eight IDs with the same layout. Window A takes 60–67 and window B takes 68–75, so A's and B's code paths and tests can mirror each other. The XMAX_UNIT name suggests one control that shows both the maximum and the unit. Its exact meaning is unclear and depends on how the panel definition lays it out.

I start at 60 rather than 34 to leave room after the existing controls. I still need to check that the panel's layout and any other code do not already use 60–75 on this panel. The display engine then has to fill these controls whenever a window redraws, changes type or moves a marker. It probably also has to clear them when a redraw fails. A test should check that after a redraw of A or B, that window's range, unit and marker controls match the graph, and that the other window's controls are left alone.